The SSH host keys and the server certificates a user accepts are each kept by their own set of functions, and these repeat the same file handling. The accepted keys and certificates should be remembered, looked up and forgotten in one place. That would let the upload job, which now runs on a worker thread, keep and query both kinds the same way.

Today the SFTP host-key header declares ParseAcceptedKeys, ReadAcceptedKeys and AcceptHostKey, and the certificate header declares ParseTrustFile, FormatTrustFile, ReadTrustFile and TrustCertificate. All of them are thin wrappers over ParseServerLines, ReadServerLines and SetServerLine with a different normalizer. Each header also describes the settings-folder file, so the knowledge of which file holds what is spread over two places. I want the host-key header to be pure again: fingerprint format, the verdict, and where ~/.ssh/known_hosts is. It no longer includes platform/filestore.h. Storage moves to upload/truststore, whose TrustStore, built from the settings folder, gives FileOf, Remember and Known for each IdentityKind. I am leaving the generic server-line functions in certtrust, plus a FormatServerLines, so the file format stays in one spot. SetServerLine should also drop a server's line when given an empty value, so forgetting an entry works. The local Trimmed helper in the .cpp goes in favour of ascii::Trimmed.

The callers of the removed functions, probably including the upload job, have to move to TrustStore. The existing test should write through Remember and still read back through ReadServerLines with NormalizeHostKeyFingerprint. It should check that FileOf(HostKey) is the same file as before, that both servers' lines are replaced, the bad one included, and that Known reports false once the folder is gone.